The editor host's module loader calls the POSIX dynamic loader directly, with global symbol visibility, to make plug-ins and their sibling libraries see one another. That only works on one platform. It also doesn't match how these modules expect to find their siblings, which is by module name. Loading, symbol lookup and unloading of plug-ins should go through the project's OS layer. The loader would then behave the same as the rest of the platform code, and the suite's libraries could be found the way a single host process finds them.

Right now `loadModule` includes `<dlfcn.h>` and opens the path with `dlopen(RTLD_NOW | RTLD_GLOBAL)`. It relies on global symbol export so that a plug-in can resolve what its siblings export. It reads failures from `dlerror`, looks up `kEntryPointSymbol` and `kApiVersionSymbol` with `dlsym` plus a `reinterpret_cast`, and calls `dlclose` on two failure paths: a missing entry point, and an init that returns something other than `kRetOk`. The raw dlopen model is the problem. It is POSIX-only, and it assumes symbols are shared globally, not resolved by module name.

I'll replace each call with its OS-layer counterpart. `os::loadLibrary` takes the path converted through `os::fromUtf8`. `os::lastError` supplies the failure text. `os::findFunction<Fn>` is typed, so the casts go away. `os::freeLibrary` goes on both cleanup paths. The handle becomes `os::ModuleHandle`, and `LoadedModule::handle` and the `entry(kInitApp, h)` signature probably need checking so they accept that type without a cast. The error messages keep their shape. Only the source of the detail text changes.

Finding siblings by name means the search path matters. The driver that loads `Zeb.Arx`, `ZebConv.Arx` and `KivZeb.arx` should register the suite's system folder as a library search directory before loading anything. The tests that currently `dlsym` into the `zeb_` handle should switch to `os::findFunction` so they no longer depend on `dlfcn`. A test should confirm three things: a module with no entry point is reported and freed, a refusing module is unloaded and popped from `mods()`, and `apiVersion` is picked up when present.